sfsim can run a chart end to end, but it gives no way to watch or steer a run while it is going. A user who wants to stop at a step, look at the chart and then go on has to guess from the CSV and the trace afterwards. The tool should offer a `debug` command. It takes the same options as `run` in both modes and puts the run under a chart debugger. The debugger's commands come from a file, from standard input, or from an interactive terminal session. The CSV and the debugger's output must not collide on standard output, and host errors should exit 1 as they do for run.

Today main_ builds the `run` subcommand by calling add_option about two dozen times on the `run` pointer. That covers model, chart, plugin, table, the query and time-mode inputs, rate, blocks, out, plot, the state files, the .mat variable names, trace and trace-limit. Some of these carry validators, such as not_empty, decimal, the .svg suffix check and the byte-count transform for --trace-limit. The dispatch then picks run, query or the default run. The refusal of --out-dir names run or query in its message.

A debug command has to accept exactly what run accepts, because it is the same run with a debugger attached. If I copied the option block under a second subcommand, the two would drift as soon as someone edits a help string or a validator. So I move the whole block into a free function, add_run_options. It takes the CLI::App, the RunArgs and the two shared validators not_empty and decimal, and I call it once for `run` and once for `debug`. Both subcommands write into the same `ra`. Only one subcommand is parsed per invocation, so that is fine, and it lets debug_command receive a plain RunArgs just like run_command. One detail: --z-range and --input both exclude the --z option by pointer, and --input also excludes --z-range by name. Inside the function, `zf` is local to each app, so each subcommand excludes its own --z. The name-based excludes("--z-range") should likewise resolve within the app it is called on, but I should check that with CLI11.

The debug subcommand gets one option of its own, --commands, checked with not_empty. Its help text has to explain the I/O rules. Commands come from the file, or from standard input with "-", and each is echoed after kDebugPrompt. Without --commands and with a terminal, the session is interactive and the CSV then needs --out FILE. The CSV goes to --out, or else to standard output, and the debugger writes to standard output or to standard error when the CSV holds stdout. The help also appends kDebugCommandsHelp. Both constants are probably best kept in debugger.hpp, so I include that header. The run command's own description stays as it was.

On the dispatch side, the --out-dir guard must count `debug` too, and its message gets a debug branch that points at --out and --plot, as the run branch does. Then `if (*debug) return debug_command(ra, commands);` sits after run and before query. The other pieces live elsewhere. run_command gains an optional Debugger pointer that attaches to the hooks before simulate and is told the result afterwards, and debug_command is declared in commands.hpp. Those parts still need their own review.

There are edge cases to watch. --commands with "-" conflicts with --table or --z or --input also being "-". That check probably belongs in debug_command, next to the existing one in run_command that rejects --table and --z both naming "-". Interactive mode with no --out would mix the CSV into the terminal, so debug_command should refuse it. That rule is also for debug_command, and the help text already states it.

Tests should pin down several things. `sfsim debug --help` lists every run option plus --commands. The shared validators behave the same under both subcommands, for example a --plot without .svg, a bad --trace-limit, and --z together with --z-range. The --out-dir refusal names debug. A scripted --commands run that only continues produces a CSV byte-identical to `sfsim run` with the same options.